The database window cannot open a database file whose name on disk is in CP932 bytes, such as one a Windows program named. This happens whether the file is chosen in the open dialog or is the current file named in the list. Such files should open like any other, because users carry databases over from Windows and the names come with them.

Today CDataBase::currentFile converts the list entry's CP932 name to UTF-8 with text::toUtf8 and builds a path from that. A file stored on disk under the raw CP932 bytes is never found. askName has the same gap. It takes only answer->path, the dialog's display text as UTF-8. It checks that text with DbPathBytes and returns it as the path, so a picked CP932-named file turns into a name that does not exist. The project code is moving to shared helpers for this, NativePath and StoredPath, so I use them here instead of writing another conversion of my own.

For opening, I ask the dialog for name bytes and return answer->native. I check that path with the new DbPathBytes overload taking a filesystem::path, which keeps the CP932 and length limit for qor.ini. Saving keeps the old UTF-8 path handling, because a new file has no bytes on disk yet. A test should pin down three things: a CP932-named database opens from the dialog and from currentFile, a too-long name is still refused, and saving behaves as before.